`rasterize_glyph` takes the horizontal and vertical subpixel steps as two separate bare integers. They sit between the em size and the maximum atlas side, so a call site is a run of unlabelled numbers like `40 * 64, 1, 2, 4096`. It is easy to swap x and y, or to shift an argument by one place, and the compiler will not catch it. I want the two steps passed together as one offset argument, so each call reads as a single x/y pair. Rendering output must not change. The glyph cache and all tests should use the new form.

Right now `rasterize_glyph` takes a font, a glyph id, an em size in 64ths, a subpixel x step, a subpixel y step and a maximum side in pixels. After the font, that is five integral values in a row. `GlyphCache::find_or_add` forwards `key.subpixel_x` and `key.subpixel_y` as two separate positional arguments. The rasterizer tests pass literals such as `30 * 64, step, 0, 4096` or `30 * 64, 0, step, 4096`. In that form, the only thing that says whether a value means "right" or "down" is its position in the list.

That is the weak spot. The offset is really one concept, the fractional pen position within a pixel, but the signature splits it into two unrelated parameters. A swapped pair compiles fine and still produces a plausible glyph, only nudged the wrong way. That kind of error can pass review and only shows up as a slight blur or misalignment on screen. Keeping x and y bundled together makes the pairing visible and fixed at every call.

I could reuse `GlyphKey`, since it already holds both steps. But it also carries the font index, glyph id and size, which the rasterizer either receives separately or has no use for. Passing the whole key would blur the boundary between the cache and the rasterizer. A small offset aggregate with x first and y second is enough. Callers can then brace-initialise it inline, as in `{step, 0}` or `{key.subpixel_x, key.subpixel_y}`, and the x-then-y order matches how the values are written today. I am leaving the maximum side as a separate trailing argument because it is a different kind of limit.

I need to be careful with brace initialisation, because it rejects narrowing conversions. The test loop variable `step` is a `std::uint32_t`. The key fields are probably the same width. The offset members should therefore use a type those values convert to without narrowing, or some call sites will stop compiling. Plain literals like `0`, `1` and `2` are fine either way. The declaration and the definition both need the new parameter, and the body has to read the two components where it used the separate parameters before. Apart from the cache and these tests, there may be other callers, and those still need a look.

For the glyph cache, `find_or_add` just builds the pair from the key's two fields. Its error path and its use of `packer_.max_side_px()` stay as they are. In the growth test, the re-rasterisation with `{1, 2}` should still match the cached rectangle's size exactly. That works only if the pair means what the two separate arguments meant before: x step 1, y step 2, which is probably what `first_key` was built with.

The existing tests already cover what matters most. The subpixel test checks that a non-zero first component moves the ink centre right by about `step / kSubpixelSteps`, and a non-zero second component moves it down, within 0.02. If the fields were swapped inside the rasterizer, that test would fail, so it guards the ordering of the new pair. The baseline test keeps checking that 'H' ends at the origin row with `top` negative, that notdef has full-coverage pixels, and that the space glyph has an empty bitmap, all at a `{0, 0}` offset. Together these confirm the change keeps rendering output the same.